The MIDI music loader reads only Standard MIDI Files, optionally wrapped in RIFF RMID. Many DOS games ship their music as DMX MUS or XMI, so those files cannot be played today. The loader should also accept MUS and XMI and let the user choose which song of a multi-song XMI file to play. When a load fails, it should report why, for example a song number the file does not have. The MIDI decoder should be documented as covering all four formats.

Right now `is_midi_data` recognises only an SMF header or an RMID wrapper, and `parse_midi` takes data, a size and a rate and returns an empty optional with no explanation when it fails. The track reader, the raw event kinds and the text handling all sit inside the SMF parser file. I want MUS at 140 ticks per second and XMI at 120 to produce the same `MidiSong`, so I will move `RawEvent` and `TrackReader` into a shared internal header and keep the frame timing in one place rather than write a separate timing path for each format. `parse_midi` gains a `track` parameter (from 0; SMF and MUS have only track 0) and an optional `reason` string, and `open_midi` passes both through. The VB6 `track=N` argument then works for XMI too, and a song the file lacks fails the load with a message. Failure messages name the track counted from 1 and the tick.

A channel event whose data byte is 0x80 or above should be skipped and counted in `skipped_events` rather than failing the whole song. Seeds and tests should cover MUS percussion, volume-less notes, bends, system events and the score end, as well as nested and endless XMI For/Next loops with a Break, an out-of-range track and the skipped-event count.